In the EDS import dialog, the grid of entries is hard to use. Column headers get cut off because the columns don't size to their content. Choosing a row works only through the OK button: pressing Enter in the grid or double-clicking a row does nothing useful. The dialog also doesn't come up centred on the screen. Restoring the window after minimising re-reads the file and loses the selected row. The dialog should show every header in full, let long names and help texts widen a column only up to a sensible limit, and accept Enter or a double click as choosing the row. It should appear centred and keep its state when the system restores it.

Right now the grid in EdsDialog stretches only its last column. The other columns keep Qt's default widths, so translated headers from setFrameTexts and long cell texts get clipped. The table has NoEditTriggers and no handling of Enter or double clicks, so the only way to pick an entry is the OK button. showEvent calls readEdsFile and showDataInGrid on every show event, including spontaneous ones the window system sends when a minimised window comes back. That reloads the list and resets the selection.

For widths I want each column to be at least as wide as its header's sectionSizeHint, and as wide as its widest cell up to a cap of 320 pixels. The cap stops one long help string from pushing the other columns off the dialog. The full text is still reachable through the cell's hint, and that hint needs a look in the model's tooltip role. I'm choosing not to use QHeaderView::ResizeToContents. It has no upper bound and it keeps re-measuring. A separate fitColumns is better, called wherever the contents or headers change: at the end of setLang, after headersChanged, and in showDataInGrid, after setConnections. The declaration goes in the header as a private member.

For choosing a row, a double click on a valid index clicks okButton_, so it takes the same path as OK. Enter is trickier. QTableView uses the key itself and the dialog's default button may not see it, so I install an event filter on grid_. On Return or Enter it clicks OK if list_ is non-empty, and it swallows the key either way. Otherwise Enter on an empty list would fall through to the dialog. The eventFilter override also needs declaring, and other keys pass through to KonfexDialog::eventFilter. OpenConfDialog gets the same Enter and double-click behaviour alongside this.

In showEvent I return early when event->spontaneous() is true, but only after the base class has run. For real shows I centre the dialog on the primary screen's availableGeometry before decoding the file. primaryScreen can be null, so I guard that. Tests should check these things. Enter in the grid accepts the dialog when rows exist. Enter with an empty list does not accept. A double click on a row accepts. Header text fits after a language switch. A column with very long cells stops at the cap. A spontaneous show leaves the list and current row untouched. A non-spontaneous show re-reads the file.